The bench has two reporting problems. First, on a loaded machine the relay row sometimes shows a negative gap between "post's last body byte sent" and "service's answer". The upload's end reaches us late, after the answer, so the sent time lands after the answer time. The row should not claim something impossible. When this happens, the row should say so plainly.

Second, the responsiveness run reports only how late the worst tick was. That says nothing about what held the window's thread. I want the report to say what that thread was doing when the worst tick fell due, and what it logged while it was held, so that stalls can be traced to a cause.

In relayRun, figure.sentSeconds and figure.answerSeconds come straight from the child's timestamps, via since(8) and since(9). The sent mark is noticed through the window's thread. The answer is noticed in the poster's own thread. If the window's thread is busy, the upload's end can be recorded after the answer even though the body had to be sent first. printRow then prints (answerSeconds − sentSeconds) as a negative number of milliseconds, which is nonsense.

I don't want to drop the breakdown in that case. Instead, when sentSeconds is greater than answerSeconds and answerSeconds is at least 0, I clamp sentSeconds down to answerSeconds. The guard matters because −1 means "missing", and I must not clamp toward that. I also set a new flag, sentToldLate, on Figure. It defaults to false and goes in the header next to the other timing fields. printRow appends a short note after the answer figure when the flag is set. I do this by adding a %6 placeholder and one more .arg that supplies either the note or an empty string. QString::arg picks the lowest-numbered placeholder first, so %6 being filled by the last .arg call is fine. Clamping the value while keeping the flag is more honest than silently reordering, and less noisy than omitting the row.

For the responsive run, the child needs to know what the GUI thread logged around the worst tick. The log handler already sees every message. I will have it keep the lines that come from the application's thread, with their monotonic times, once keepGuiLogLines() is called. I'll also add guiLogLineBefore(ns), which uses an upper_bound search over that vector. The lines are appended in time order from a single thread, so the vector stays sorted, and no lock is needed as long as only that thread adds and reads. I reserve space up front and cut each message to 160 characters to limit allocation churn during the measured period.

The child then reports two extra lines after "responsive". "heldbefore" carries the worst tick's due time and the last line logged at or before it. "heldwhile" carries the fire time and the last line logged before the fire. That second line is left empty when it matches the "heldbefore" line, so the same text isn't printed twice. This relies on lateness.worstDueNs and worstFiredNs from TickRecorder, which still needs a look to confirm they exist and are filled in.

In runResponsive, the parent waits for each of the two new lines, with a 10-second timeout for each, but only in the branch where it already waits for "responsive". It prints them only when both have at least two fields. It converts the due time to milliseconds after firstByteNs and joins the remaining words back into the logged text. The "while held" clause is added only when there is text beyond the timestamp. Since awaitLine splits on spaces, mid(2).join(' ') rebuilds the message, though any runs of spaces will probably be collapsed.

A test should check three things. A relay figure whose sent time is later than its answer time should print a zero gap and the note. A figure with a missing answer time (−1) should not be clamped. guiLogLineBefore should return the last line at or before the given time, and an empty string when there is none. The responsive report should print the extra line only when both new child lines arrive.